The C++ sources don't follow one layout. Function definitions open their brace at the end of the signature line. Short functions are squeezed onto a single line. Long calls and signatures wrap at a narrower width than the rest of the code uses. The baud-rate table in the termios code has ragged columns whose row lengths change partway down. This makes the code harder to scan and creates diff noise whenever someone reformats a neighbouring line. I want every file brought to one consistent style, including the tests, with no change in behaviour.

Right now every free function, member function and gtest TEST body in these files except `IsPseudoTerminal` opens its brace on the signature line: `CodeForRate`, `CharacterSize`, `ParityFlags`, `Supported`, `BuildTermiosLine`, `RecordBaudRate`, `RecordsMatch`, and the `TCustomComPort` members. Trivial bodies sit entirely on one line, such as `RecordUsesArbitraryRate`, the four `Apply()` methods of the settings groups, and `NotSupportedByDevice` and `DeviceGone` in the device code. In the `SpeedCodes` table the first rows have five entries on a fixed grid. From `{576000, B576000}` on, the entries outgrow that grid, and the rows drop to four entries and finally two, with no alignment. The cause is probably that the formatter settings and the checked-in code drifted apart. The wanted style is a function brace on its own line, no single-line function bodies, and a wider column limit.

I'll apply the style mechanically across all affected files in one pass rather than file by file as they get touched. A piecemeal approach would mix layout noise into real changes for a long time. One pass keeps later history readable and makes review of this step trivial, because nothing but whitespace and line breaks should move. The code itself already shows the target width in places like `RecordsMatch`'s signature. Under the wider limit, the `EComPortExt` throw in `RaiseError` fits on one line again. `TotalDeadline`'s parameters regroup so that only `Count` wraps.

The rule has to be exact about what it touches. Only function bodies get the brace on a new line. `struct TCase {`, `switch`, `do`, `try`/`catch` and namespace braces keep their attached style. Case labels with a single return, like `case dbFive: return CS5;`, stay on one line. Empty bodies also stay put, for example the two `TCustomComPort` constructors ending in `{}`. That means the rule forbids short bodies with content but still allows empty ones. The TEST macros should follow the function rule so that the tests look like the code they test.

For the `SpeedCodes` table, I want a uniform grid of five entries per row, padded to the widest entry, which is the seven-digit rates. That makes the table six even rows ending at `{4000000, B4000000}`. The set of pairs and their order must stay identical, because `CodeForRate` walks the array linearly and returns the first match, and `RecordBaudRate` probably depends on the same table for its reverse lookup. The `rates` pairs in the arbitrary-rate test get the same treatment, with narrower padding.

Beyond this file, the same reformatting reaches the com-port class, the termios tests and the device implementation with its `RetryIoctl` overloads, `ToKernel`/`FromKernel`, `MillisecondsUntil` and `TotalDeadline`. I should check that no other source is left in the old style, since a half-applied style is what created this problem. If the formatter configuration isn't already in line with the result, it probably needs updating too, or the next run will undo the work.

On testing, nothing new is needed. The existing tests cover the termios line built for the poller settings, character format, flow control, refused settings, arbitrary rates and read-back comparison, and they should pass unchanged. That is the evidence that the table and the logic survived. A formatter check over the tree, reporting no differences afterwards, would pin the style down so it doesn't drift again.